Calendar conversion is not sound for years near the ends of the int range. Converting such a year to a Julian day can overflow, so dates lose their order, and the leap-year test for February may also misbehave there. Any int year should give ordered day numbers and correct month lengths, so odd input cannot corrupt model time.

The leap rule here counts every fourth year from 1900 as leap, and the Julian-day conversion probably does its year and month arithmetic in int. For a year like INT_MIN or INT_MAX, steps such as subtracting 1900, stepping back a year for January and February, or multiplying the year by 365 can overflow. That is undefined behaviour, and in practice it wraps, so an early date can come out later than a modern one. I want the intermediates widened to a 64-bit integer or a double before any of that arithmetic, rather than clamping or refusing years. Clamping would still reorder dates at the limits, and callers already accept any int. The shift of January into the previous year is the sharpest case, because at INT_MIN it goes below the range.

The test should pin down the boundaries. It checks that January 1 of INT_MIN comes before March 1 of that year, and that this stays before year 1. It checks that December 31 of INT_MAX comes after year 9999. It also checks February at the edges: INT_MIN is a multiple of four, so it has 29 days, while INT_MIN + 1 and INT_MAX have 28. That means the leap test must also stay correct and overflow-free for negative years. To use INT_MIN and INT_MAX, the test needs <climits>.